Importing a group of people is slow. Every row runs the same few insert and select statements, and each statement is parsed again for every row. Each new row buffer also asks the driver for the table's columns again. In a large import that repeated work takes most of the time. I want a long run of identical statements on one connection, such as a group import, to be much faster. Results, error reporting and transaction behaviour must stay exactly as they are. Outside such a run, statements should go through the database as they do today.

Today runQuery builds a fresh QSqlQuery for every call. The attempt lambda sets it forward-only with low-precision doubles, then prepares it, binds the values and executes it. RowBuffer::startNew calls db.record(m_table) each time it starts a row. For an import of many rows through the same few statement texts, that means one prepare and one metadata lookup per row. The cost comes from parsing, not from the data itself.

I'll add a scoped RAII object, KeptStatements, that marks a connection as keeping its statements. A thread_local hash keyed by connection name holds a depth counter, prepared queries keyed by SQL text, and table records keyed by table name. Thread-local storage fits because a connection belongs to one thread. The depth counter lets the object nest, and only the outermost instance clears the entry. Inside a keeping scope, runQuery looks up the SQL text and prepares it once with the same forward-only and precision settings. On later calls it finishes the previous result, binds, and executes. The new tableRecord function serves the cached record under keeping and falls back to db.record otherwise, and RowBuffer::startNew switches to it. I prefer an explicit scope to keeping statements for the whole life of the connection. That keeps ordinary code paths as they are and avoids holding statements open indefinitely.

There are edge cases. If prepare or exec fails, I erase the cached entry before calling fail. The next use of the same text then prepares afresh instead of reusing a broken statement. The returned QSqlQuery is a copy that shares the kept statement's result. A caller must read it before the same text runs again, which is why finish() comes first on reuse. Copying a QSqlQuery is deprecated, so that return needs its warning suppressed. Transactions still begin and commit around the kept statements.

A test should cover several things. It should insert under keeping inside a committed transaction and read back through a kept select. It should force a null into a column that rejects it, expect a DatabaseError, and then run the same insert successfully. It should check tableRecord's column count. Finally, after the scope ends, it should confirm that plain statements still insert and select correctly.